The fuzz targets each carry their own copy of the "stop the run on a broken invariant" check. The client-side parsing target defines a private CHECK macro. The shared fuzz header defines VH_FUZZ_CHECK with the same body and the same comment. The two copies can drift apart: a change to how findings are reported or how the run is ended would have to be made twice, and a miss would go unnoticed. I want one definition of this check that every fuzz target uses. Findings must still abort even when assertions are compiled out.

Right now the client-side fuzz target, which picks a parser from its first byte (reply head, upload results, latency document, stats tail), defines CHECK locally. The macro prints "check failed:" with the stringified condition, file and line to stderr, then calls abort(). The shared fuzz header in the vh_fuzz namespace defines VH_FUZZ_CHECK with exactly the same body. The only difference is the name. Both exist for the same reason: a finding must stop the run even where assertions are compiled out, so plain assert will not do.

The clean fix is to move the macro into a small header of its own, fuzz_check.h. Both the shared header and this target include it. I could instead have this target include the shared header and reuse VH_FUZZ_CHECK from there. But that header pulls in handlers.h and request.h, and defines MAX_TEXT from HEADER_LIMIT. Those belong to the server-side request parsing, not to the client protocol parser this target exercises. Making the client target depend on them would drag in unrelated code and probably complicate its build. A standalone header that only needs cstdio and cstdlib keeps the dependency minimal.

I keep the VH_FUZZ_CHECK name rather than CHECK. A bare CHECK is a common macro name and could collide with something else. The prefixed name is already what the shared header's users call. So in this target every CHECK becomes VH_FUZZ_CHECK, and the conditions stay exactly as they are. The reply-head condition is long enough that I wrap it over two lines. The new header needs #pragma once and its own includes for fprintf, stderr and abort. It must not rely on whoever includes it first. This target already includes cstdlib and probably cstdio for other reasons, but the macro header should stand alone. I also need to check that the build rules for each fuzz target can find the new header.

There is no behavioural change to test beyond building. Each target should still compile. A deliberately failing check should still print the same "check failed:" message with the file and line, and then abort. I should also confirm the abort still happens in a build where assertions are compiled out, since that is the macro's stated reason to exist. The existing corpora should run clean, as before.